The launcher screen re-draws every decorated text (title, section headings, menu labels) from scratch each frame, although only the focused menu item animates. The window should be able to keep the static ones cached in a texture instead. Direct drawing should stay the default when no such cache is present.

Today every decorated text goes through draw_fancy_text with the window's draw list, every frame. That covers section_heading, the title in draw_title and each menu label in draw_menu. Only the kFancyFocused style bobs its letters over time; the other styles probably look the same from frame to frame, so redrawing them glyph by glyph is wasted work. The header already has a pattern for this: BackdropPainter, an abstract painter the window installs via use_backdrop_painter, with null meaning direct drawing. I mirror it with a FancyTextPainter interface and a use_fancy_text_painter setter. The painter is not owned, so the window keeps the FancyTextCache alive. This keeps the launcher code unaware of textures.

The painter's paint takes no time argument because static styles don't depend on it. A small fancy_text helper routes calls: it uses the painter unless it is null or the style is focused. section_heading still needs the text's size for its Dummy, so it measures with a null draw list and then draws through the helper. The title's subtitle and other plain text stay as they are. A test should check that a focused label never reaches the painter. It should also check that, with a painter installed, the static texts come out pixel-identical to direct drawing when the clock is held.